The learning-session API takes reveal policies and learning states as plain ints: learningPageChoice, LearningSession::setState, pageChoice and page. Any integer compiles, and a policy can be passed where a state belongs without complaint. These should take their own enum types so that such mistakes fail at compile time. Behaviour should stay the same, including ignoring out-of-range states.

Today learningPageChoice(int policy, int state, int given, int correct) and the session methods take policies and states as ints. The enumerators revealAnswered, stAsimilata and stNeasimilata already exist, so typing the parameters as RevealPolicy and LearningState costs little. setState still has to accept out-of-range values like 99 and ignore them. Its bounds check against 0 and learningStateCount works on the enum, so it can stay. The unknown-policy fallback in the switch stays as well, since a cast value can still fall outside the enumerators. I'm keeping m_questionStates as ints, because questionStates() is compared with int(stNeasimilata). So pageChoice wraps the stored value in LearningState(...) when it calls learningPageChoice.

The tests currently pass raw ints, and plain ints no longer convert to these enums. The data-driven learningPageChoice test therefore wraps policy and state explicitly. The setState(99) case becomes LearningState(99), and it still pins down that an invalid state leaves the question in stNeasimilata. Other callers probably pass ints too, so each call site needs a look.